When a form is resized while hidden, through SetClientSize before Show for example, its aligned controls keep their old geometry. They only catch up once a real resize event arrives. Aligned children should take on the new client size at once, even while the form is not shown.

Right now TForm::SetClientSize only calls resize. Qt does not deliver a resize to a widget that is not visible, so the alignment layout on the form never recomputes. Anything with an alTop or alClient align still holds its old bounds. Code that reads child sizes right after sizing the form, and tests that never show the form, see stale values. The direct fix is to ask the form's layout to realign after the resize. I check whether layout() is a TAlignLayout and call Realign only then. If the form has some other layout, or none at all, nothing extra happens. I do not force a layout on the form just to realign it.

A test should build a form and give it an alClient child without showing it. It should then call SetClientSize and check that the child's size matches straight away. In the same area, SetAlign in TControl needs tightening. When the parent's layout refuses alignment and throws, FAlign must stay unchanged. So the stored value is now updated only after Place or Remove succeeds, or at once when there is no parent. The existing refusal test should also assert that Align() is still alNone.